When the Python objective raises KeyboardInterrupt, SystemExit or another stop request, or when the interpreter exits mid-run, the run does not stop cleanly. The block is cut short, but other steps may go on calling the objective. The whole run should end at that call, keep and count the evaluations already done, and still write its files.

Today PyCallback::eval_block handles a stop request by setting the stop reason, fetching the pending error, marking the remaining points EVAL_NOT_STARTED and breaking out. From there it returns normally, so nothing above it knows it has to stop at once. An exiting interpreter or a failed argument allocation takes a different path: it throws a plain Exception without settling the block at all. A plain exception cannot carry evalOk, so the queue probably cannot count the block or record it. I want one typed exception in the evaluator header that carries the per-point evalOk. The evaluator first fills countEval through the same path as a normal return. The evaluation queue then counts and records the block as usual and throws the exception on, so no further step calls the objective.

PyCallback needs a shared helper. It keeps the error, settles the points from the stop index on, computes the counts, and throws. The counting moves out into its own settleCounts so both paths use it. The queue side still needs a look. A test with a stopping evaluator should check three things: the earlier points are EVAL_OK and counted, the later ones stay EVAL_NOT_STARTED, and the run ends without evaluating anything more.